Reading a large JSON list lazily is slow. Each time a large item or nested object is reached, the reader scans its text again just to find where it ends, even though the upfront check already walked every byte. Large documents, such as lists of hundreds of StatefulSets, should read without that repeated scanning, and the values must come out the same as before.

Today a Raw node holds a shared NUL-terminated char buffer plus begin and end offsets. To find where a nested composite ends, the reader probably calls skipComposite, which walks the whole value. That work is repeated for every large sibling, on top of the Checker's full pass. The Checker already passes over each composite once, so it can record the (begin, end) offsets of any composite at least kIndexedSize bytes long. To do that cleanly I split value() into composite() and scalar(). Because the check runs depth-first, each end is recorded after its inner ones. So the list probably needs sorting by begin before a binary search in endOf works. Any offset that is not in the list falls back to skipComposite. That covers small composites and any path that does not pass an Ends vector.

The header changes next. Raw now points to a private Text struct that holds the data and the ends, and makeRaw and parseText take or build it. The struct is only forward-declared there, and Text stays private. Its users in the other source, such as parseText and the split paths, still need a look so they build and pass Text. A test builds 200 large StatefulSet items, reads a far item and a deep field, and compares the whole result against the full parser.